The trailing comments in the `cases` table of the LoadDefault fault test are misaligned: they sit one column further right than the code formatter wants. Every formatter run or format check flags them. The table should match the project's formatting so the check passes cleanly.

The `cases` array in EachFaultOfTheModuleEndsItWithItsOwnStatus lists each fault name with its expected status and minimum duration, each followed by a comment giving the status word and the reason. The comments are aligned with a column of spacing one wider than clang-format's trailing-comment alignment produces. The comments follow the longest entries, `{"unlock", -112, 0.0},` and the equally long `count` row. A formatter pass or a format check would therefore rewrite or reject these lines.

The fix is whitespace only. I shift every comment one column left so each sits the standard distance after the longest initializer. The fault names, status codes, durations and comment text stay exactly as they are, so the test's behaviour does not change. I am not adding a format-off region or reflowing the comments onto separate lines, because keeping each reason beside its row is the readable layout. No new test is needed. The existing test should still pass, and the formatter should now leave this block untouched.